Error and trace messages go to standard error in several different ad hoc ways. Some print a formatted string, some write a fixed string, and one flushes by hand. Each discards the result. Every such message should leave the program as one complete line in the same way, so output stays readable and dependable wherever it comes from.

In this file, `fatal` and the single-instance failure path each print a prefixed message with `fprintf`. The thread-creation failure writes a fixed text with `fputs`. Both discard the return value with a `(void)` cast. Elsewhere the page-call trace does its own `fflush`, and the regex and cookie-jar paths repeat the same pattern. Some of these probably run off the main thread, in the HTTP engine or under `call_once`. I want one shared helper, `write_error_line`, in a support header. It takes the whole message as a `std::string` and is responsible for the newline and for getting the line out. Callers build the text by concatenation, which drops the `%s`/`c_str()` plumbing and any chance of a format mismatch. I prefer this to a printf-style wrapper.

The case that matters most is "unable to create thread with 8MiB stack". The comment says this text is read as it stands, without the program's prefix. It must come out exactly as before, followed by a single newline. The helper must not add a prefix or a second newline. Because the trace path loses its explicit `fflush`, the helper probably needs to flush, or at least emit the line in one write. The other call sites each need the header included. A test should pin down the exact bytes of that thread-failure line and of a `fatal` message on standard error.